The card tree and the Find dialog's result list each keep their own copy of a tree row that sorts by name, letter case ignored first. The copies should become one shared behaviour, and the Find list should sort its rows itself rather than through the view. When a found card is renamed, it should move to its place by name and stay selected. In the device tree, cards should keep their order by name, case ignored first and then by case, including for punctuation and non-ASCII letters. A renamed card should still redraw with its new name and icon.

Today the tree control has a RecordTreeItem that owns its item record. It overrides setData to keep the column-0 text aside, and its operator< calls SortsBefore on that text. The Find dialog has a ResultItem with almost the same overrides and the same item type value, UserType + 1. SortByText in the tree already reads each text once through RecordTreeItem::TextOf and then folds it. The Find list turns on the view's own sorting and, when listing results, switches it off and back on. I want one named-row base class that both items derive from, so the cached name, the type check and the ordering live in one place. The Find list will then place rows itself when it lists them and when one is renamed.

This file is the tree's test suite. Once RecordTreeItem becomes a thin subclass, the tree has to behave exactly as before, and these tests need to pin that behaviour down from the tree's side. The Find dialog's tests cover the rename-and-reposition behaviour separately.

The first thing to fix is the order. The old comment says "letter case ignored first". I want a test that states the rule precisely: compare with QString::compare in case-insensitive mode, and if that gives a tie, fall back to the plain operator<. The test computes the expected order with std::sort using exactly that rule, so it doesn't depend on a hand-written list. The names are picked to catch a wrong fold. '_' and '[' sit between the capital and the small letters, so where they land depends on whether text is folded up or down, while '@' and '~' sit before and after both. "Émile"/"émile" and "Ωmega"/"ωmega" go beyond ASCII. "ab", "AB" and "Ab" are equal but for case, so they exercise the tie-break. "10 items" starts with a digit. The cards all go into one category, and the test reads the category's children after Reload. That checks the bulk path through SortByText, which now reads names through the shared NameOf.

The second risk comes from moving setData into a shared base that also caches the name. The view must still be told when a row changes. If the override skipped the base call, or stored the name somewhere the model never reports, the view would show the old text. So the rename test builds a device tree with one card and checks that DisplayRole and EditRole both read "Bravo" through the model index. It then gives the card a new name and icon id 150 and calls UpdateCardItem. It listens to the model's dataChanged signal and records the rows announced for DisplayRole and for DecorationRole. An empty roles list counts for both.

After the update, the test expects several things. The row must have been announced for both roles. The model's DisplayRole must read "Delta" and match item->text(0). The icon must be non-null, with a cache key different from before and the same as the model's decoration. Last, setting the same text again must announce nothing. Otherwise the cached-name path would trigger needless redraws, which matters with thousands of rows.

Beyond the tests, ItemData's type check moves from RecordTreeItem::kItemType to the shared constant, and SortByText switches to the shared accessor. The Find dialog drops setSortingEnabled and sets uniform row heights. Its own tests cover renamed rows moving and the result column being measured again for new results or a new font. I still need to check whether anything else tests for the old per-class item type, since both classes now share one value.